Copying a large graph for an algorithm call costs two rounds of thread start-ups. One set of threads fills the builder's lanes and is joined. A second set is then started to place the entries. On some systems a new thread takes milliseconds before it begins running, so the second start-up is a real share of the copy's time. The fill and the placement should run on the same threads, with a short single-threaded layout step between them. Partial failures should behave as they do now: every part ends, the first exception is rethrown, and the work is done even when a thread cannot be started.

Today run_parallel starts a thread for each of parts 1..count-1 and runs part 0 on the caller. Any part whose thread fails to start goes on a leftover list that the caller runs afterwards. It stores each part's exception and rethrows the first once everything is joined. The bridge calls it once to fill the lanes. Then the builder's finish spawns threads again to place the buckets. The fix is to keep the same threads for both steps, separated by a barrier.

I'll write run_phases(count, first, between, second) and make run_parallel a thin wrapper over it with empty second steps. A std::barrier sized to count takes a completion function, which runs between exactly once after all parts arrive. That is the place for the builder's prepare step, which lays out the block and shares out the buckets. The completion function must be noexcept, so between is wrapped in the same guard as the parts and its exception lands in an extra slot at the end of the failures vector. The leftovers need care. The caller first runs its own first step, then the first step of each leftover, calling arrive_and_drop for each so the barrier does not wait for a thread that never started. Only then does it arrive_and_wait, and afterwards it runs the second steps for itself and the leftovers. A shared atomic failed flag makes later steps skip once anything has thrown. This matters because second must not place into a layout that between never built. count must be at least 1, which the comment will state.

Beyond this header, PackedGraphBuilder splits finish into prepare, place_share and result, keeping the layout as members. It also gains fill_and_finish, which takes a FunctionRef and uses one thread per lane. The bridge then moves its dense index_to_id fill into each lane's fill, since those threads now exist anyway, and drops its own include of this header.

Tests should pin down several things: both steps of every part run; between runs exactly once and only after every first step; a throw in first, between or second is rethrown while the other parts still end; and the count of 1 case works.